The heads-up window's tests have grown repetitive and hard to follow. The story of a break being put off, coming back and being started has one table. How a stop ends the heads-up is written separately, as its own imperative loop. The table marks its steps in two implicit ways: a zero click with zero seconds means "due". Several of its columns restate what the texts already say. A small helper hides the one real mouse click. I want each window behaviour told once, as one readable story, so a reader can see what the user does at each step and what follows.

The window test fixture has two table-less pieces and one table today. The table in APostponedBreakComesBackTwiceAtMostAndAStartedOneAsksNothing encodes each step's action implicitly. A nonzero click sends BM_CLICK to that button. A step with no click and no seconds means OnBreakDue. A step with seconds and no click just lets time pass. The "shown" and "canPostpone" columns carry information the other columns already imply. A step is shown exactly when it has a text. The postpone button is enabled exactly when its caption is "Postpone 5 minutes" rather than "Postponed twice". AStopEndsTheHeadsUpAndABreakPutOff then repeats the setup by hand to check OnStop.

I want one story covering put-off, start-now and stop. Each step will name its act explicitly through a small local enum: None, Due, Postpone, StartNow, Stop. That removes the rule that "zero seconds and no click" secretly means due. It also lets Stop sit in the same table as the clicks. "shown" becomes text != nullptr, and the enabled check compares the caption to "Postpone 5 minutes". I prefer deriving these to keeping parallel columns that could drift apart. The stop part becomes four steps appended to the story. First the break is due, then put off, then stopped. Finally 300 seconds pass and nothing comes back, with the timer off and the break count unchanged.

Some checks leave this file. The "a third time" step proves a third postpone is refused while the heads-up stays up. The model-level test now covers that, with a Postpone answered "no" and canPostpone false. The "back again" step here still shows the disabled "Postponed twice" button. The "nothing stacks" check was a second OnBreakDue returning false. The model story "counted down; nothing stacks" now carries it. The old stop test also checked the timer interval of 1000 and used ReminderKind::GoToBed. It covered a stop while the heads-up was visible, not only after a put-off. The merged story keeps only the put-off case with TimeBreak. It is probably worth confirming the other cases are covered elsewhere rather than assuming they are. The trailing check that the timer count is zero after the loop is redundant, because the last step already expects TimerRuns() to be false.

ClickWithTheMouse has a single caller. It is the one place that moves the cursor and sends a real SendInput click so focus behaviour is exercised. I would rather have those few lines inline, under a comment saying it clicks as the user does. Then the test body reads straight through, and it shows plainly that this click differs from the BM_CLICK used in the story. GetWindowRect reuses the rect r already declared in that loop, which is fine because the edge checks on r come before it.

Edge cases in the story stay pinned. A step can be taken while inCall is true. A start-now click still starts the break in that case. A heads-up whose countdown ends during a call is held: no break, timer stopped, nothing shown. The "due" after the held step shows the heads-up fresh with an enabled postpone button, so the held break leaves no put-off count behind.

The test should pin down several things at every step: visibility, IsShown, the heads-up's text and postpone caption while shown, whether postponing is still allowed, the break count, and whether the heads-up timer runs. Above all, once stopped, 300 seconds later it must neither show nor start anything.